The TV mark code (the mark table, its per-mark captions and letters, and the schedule status that holds thirteen on/off marks) still names its functions, methods and data members in PascalCase: Value, Assign, MergeOr, ReadFrom, TvMarkDef, Key, Icon and so on. The project has moved to lowerCamelCase for these, and the helpers it calls are being renamed the same way, so this area no longer fits. Bring it in line while keeping the type names and constants as they are. Nothing about how marks are read, written, merged or displayed should change.

This file implements the mark table and TTvScheduleStatus. The anonymous namespace builds CP932 captions and letters once from the UTF-8 fields of kMarks. Free functions hand out a table row, a caption or a letter by index. The status class copies, ORs, intersects and compares mark sets, clears them, and reads or writes them through a TStringListEx record or a single record line. It sets marks from icon substrings found in a guide page and concatenates the letters of the marks that are on. All of this is named in PascalCase: the functions, the methods, the SjisTexts members Captions and Letters, and the TTvMarkDef fields Key, CaptionUtf8, LetterUtf8, Colour and Icon. The rest of the code now uses lowerCamelCase for these.

There is no bug here. The work is renaming, and it spans the header and every caller, so it has to happen in one step. TTvMarkDef fields become key, captionUtf8, letterUtf8, colour and icon. The free functions become tvMarkDef, tvMarkCaption and tvMarkLetter. The item's Value, Name, Index and Assign become value, name, index and assign. The status methods become count, mark, value, setValue, assign, mergeOr, intersects, equals, any, clearAll, readFrom, writeTo, toRecordLine, fromRecordLine, setFromIcons and letters. Type names keep their T prefix, and TvMarkCount and kMarks stay as they are. I am not touching the odd spellings TTvScheduleStatuseItem and TRdSchedulelDateTime either. Their origin is unclear, and renaming types belongs in a separate change.

The file also calls TStringListEx's ReadInteger, WriteString, JoinFields and SplitFields. Those are being renamed to readInteger, writeString, joinFields and splitFields. If this file keeps the old names while the list class moves on, the build breaks, and the same holds the other way round. So I switch these calls in the same change. Other callers that still need a look: the record layer that uses tvMarkDef(...).key to map field positions to keys, and the code that uses sameTextNoCase and parseInt. Any view or settings screen that draws marks through the caption and letter functions or reads colour and icon also has to follow. I'll search the project for the old spellings rather than trust the compiler alone, because comments won't fail to build. The header comment on TTvMarkDef still points readers to TvMarkCaption / TvMarkLetter, and I should update it to the new names.

Lowercasing creates a few name overlaps, and I need to check that each one still resolves correctly. TTvScheduleStatus gets a member function value(int), while the item has a data member value. mergeOr assigns value(i) || other.value(i) to mark(i).value, so the call resolves to the status's function and the member access goes to the item's field. setValue takes a parameter called value, which hides the member function inside its body. Its body assigns that parameter to mark(index).value, so the result is correct but worth a second look. In the anonymous namespace, the function texts() contains a static local also named texts. That is legal, because the local shadows the function only inside its own body. The field letters in SjisTexts and the method TTvScheduleStatus::letters live in different scopes, so they don't clash.

A wider rename through a deprecated alias layer would let callers migrate gradually. I don't think that pays off. Every call site is internal, and keeping two names for every accessor would invite drift.

Since behaviour must not change, tests should fix the observable results rather than the names. A round trip through toRecordLine and fromRecordLine should return an equal status, with keys written as "1" or "0". readFrom should leave a mark untouched when its key is missing, because the default passed to readInteger is the current value. setFromIcons should ignore marks whose icon is empty. letters() should concatenate letters in table order. mergeOr, intersects, equals, any and clearAll should keep their truth tables.